The primer-dimer matrix and the in-silico PCR binding sites score duplexes with two separate energy routines. The matrix's scan only bridges single mismatches and may not score a duplex exactly as the site model does. A primer against its exact complement should get the same ΔG from both, and from both the "any" and "extensible" results, so that dimer and binding-site numbers can be compared directly.

Today `ScanDiagonal` carries open helices one and two columns back (`open1`, `open2`, `fromEnd1`, `fromEnd2`). A new pair either extends the helix at j − 1 with a stack, or bridges one mismatch from j − 2 with two stacks. Anything wider starts a fresh helix. The site thermodynamics (`DuplexEnergy` and `DuplexDeltaG`) is a separate route, and nothing checks that the two agree. I plan to restructure the scan around the last paired column, `last`. Each pair then links to it by a stack when the gap is 0, by two stacks over a single mismatch when the gap is 1, or by a loop term plus `loopEnd` terms at both closing pairs when the gap is up to `kLongestDuplexLoop`. Starting `last` at from − kLongestDuplexLoop − 2 means the first pair finds no reachable predecessor. The header comment on `TDuplexPair` must also say that internal loops are allowed.

The test should take a primer and its exact complement, compute the site ΔG at 37 °C under default `TTmConditions`, and check that `Best(primer, Reverse(complement))` returns the same `any.dG` within 1e-3. Because the full duplex pairs both 3′ ends, `extensible.dG` must equal `any.dG` exactly. I'll use a GC-rich primer, a longer mixed one, and the self-complementary ACGTACGT, where a shifted self-pairing could compete with the full helix.